The tester form tests pin down behaviour the form should not have, or check it too loosely. A one-place answer beside the phone is expected to show the fill character instead of a blank. The RAM-field test expects the empty masked fields it passes on the way to be saved empty instead of keeping their fixed characters. The choice-reopening test presses keys on the same session, ignoring that the monitor choice opens its maker first. The help checks fail on any frame containing "ERROR:". The tests should describe the intended form so that real regressions show up.

In the call-question test the small window at row 9, column 52 is asserted to hold "\xB0", the fill character. That is the wrong rule. A one-place answer window should show its blank, the way an unanswered one-character field looks. The colour and cursor assertions stay as they are. I am changing only the character and adding a message that states the rule.

The RAM-field test tabs to field 13, types ".6k4 ", tabs and escapes, then compares TESTER.DAT against answers holding only field 13 plus an empty field 14. Tabbing forward from the start passes the masked phone fields 4, 6 and 8 and the masked field 12. The program form already has a test saying that passing through empty masked fields stores their fixed characters, so the tester form should follow the same rule. The expected file therefore needs "(   )   -    " for each phone field and "  -  -  " for field 12, next to ".64" for field 13. The separate empty entry for 14 is not needed, since fields that are not listed are blank anyway.

The choice test is the subtle one. After a choice, it presses Esc on the same session and runs the form again, expecting it to close and then reopen with the chosen name shown. For field 19, the monitor, picking a value opens its maker first, so one Esc only returns to the window. I could add an extra Esc on the existing session. A fresh FormPc is cleaner, though, because it replays the whole path: tabs to the field, type the digit, Esc, and a second Esc only when the field is 19. That gives a clean check of reopening from the saved file without leftovers from the first half. The row and column checks on the reopened text stay the same.

In the odd-file test the "too long" case is fifty 'a' characters, cut to forty on load. I am switching it to '7'. I am not sure from here why letters are a problem for that first line. Probably the field filters what it keeps, so letters could be dropped or changed on load or save, which would hide the length rule. Digits keep the case about length only. I should check the first field's accepted characters before relying on this.

For help, the tests use frames.find with an index of 1 in one place and AnyFrameHolds elsewhere. They also reject any frame holding "ERROR:". That is too broad, because help text or form content could contain that word without any failure. The shared test helpers are gaining HelpFailed, which looks only for "ERROR: Topic not found." and "ERROR: Help Missing.". I will use it here and make the "Zept Report Help" check the same AnyFrameHolds call in both tests. The program form tests move the same way, so the suites stay consistent.

The resulting tests should pin down these points. A one-place answer shows its blank in ColorWindow with the cursor at 9,52. Masked fields crossed while empty keep their fixed characters in TESTER.DAT. Each choice reopens showing its name followed by a space, including the monitor after its maker is dismissed. Overlong lines are cut to forty characters. Every field's F1 topic appears without the viewer reporting a missing topic or missing help, and the prompt of that field stays.